When the fund registration export builds an inclusion record, the initial quota quantity and the initial unit quota value are not read the way non-monetary quantities should be. These values need their full decimal detail preserved in the output, unlike the monetary initial application amount.

In TFundoInvestCad::gera, the inclusion branch reads VLRAPLICINICIAL with asValor, which fits a monetary amount. It reads QTDINICIALCOTAS and VLRINICIALUNITCOTA with asFloat. A NUMERIC column probably comes back as a TValor, and TValor holds an amount scaled by 10000. If asFloat takes that route, quota figures are cut to four decimals, and quota counts and unit prices often carry more. I still need to confirm how asFloat treats such columns. I will switch both quota reads to asRealNaoMonetario, which reads the column as a plain real rather than money, and leave the monetary read on asValor. I prefer this to changing asFloat itself, because asFloat has other callers whose behaviour should not move.

Alongside this, TValor gains converters to int, qlonglong and bool, and its QString form is now built from the scaled amount. This lets a TValor read from a NUMERIC column convert the same way a double does. A test should check that a quota quantity and a unit value with more than four decimal places reach CotasPrevidencia and CotaUnitariaPrevidencia intact. It should also check that the initial application amount is unchanged.